The SM3 and SM4 modules each expose the same set of three free functions to list the available kernel forms, return the active one and switch it for tests. The test helper has to be handed all three. Now base64 is gaining a vectorised bulk with its own set of kernel forms, and it would need a fourth copy of the same boilerplate. I want each module to expose its kernel choice through one uniform entry point. The test helper should then be able to iterate any module's forms the same way, with no per-module wrapper functions.

Right now sm4 keeps `Engines()`, a static `platform::KernelChoice<Engine>` built from CPU feature probes, inside an anonymous namespace. It then wraps it in `AvailableEngines`, `ActiveEngine` and `UseEngineForTest`. Every call site in `Sm4Cipher::Encrypt`, `Decrypt` and `DecryptCbc` goes through `ActiveEngine()`. sm3 does the same for `Compress`. The tests pass three function pointers into `testsupport::ForEachEngine`. The wrappers add nothing: they just forward to `Available()`, `Active()` and `Use()` on the choice object.

I'll lift `Engines()` out of the anonymous namespace so it has external linkage and declare it in the engine header. The header only needs a forward declaration of `platform::KernelChoice` rather than the full kernels header. I'll delete the three wrappers and have callers write `sm4::Engines().Active().crypt(...)` directly. Keeping the wrappers and adding base64 versions would be the path the code invites, but it multiplies identical code and keeps the awkward three-pointer test signature. Passing the choice object itself lets `testsupport::ForEachEngine` take one argument and call `Available`/`Use` itself. The new base64 `Engines()` can follow the same shape.

I need the same edit in the sm3 source and header, plus the sm3 and sm4 tests switched to `ForEachEngine(gm::sm3::Engines(), body)` and `ForEachEngine(gm::sm4::Engines(), body)`. `testsupport::ForEachEngine` has to gain the matching overload, and I still need to check that it restores the previously active form afterwards. Any other callers of the removed wrappers still need a search. Existing per-engine tests for SM3 and SM4 should keep passing unchanged. They are what confirms that every available form is still exercised and that the active one is what cipher and hash calls use.